When a tile is rendered at a larger scale, the label is not placed exactly where it would be on the scale-1 tile multiplied up. It can sit a pixel off. A scaled tile should be the same tile enlarged, so that copies at different scales match one another.

Today RenderTile centres the name by taking the difference between the canvas size and the text size, halving it, and truncating that through RealToInteger at the canvas's actual scaled size. At scale 1 an odd difference loses half a pixel to truncation. At a scale such as 2 the same half pixel becomes a whole pixel, so it survives. The label ends up one scaled pixel away from where enlarging the scale-1 tile would put it.

My fix is to compute the centring offset in scale-1 units by dividing by scale, truncate that, and only then multiply by scale and round again for the pixel position. That way the rounding decision is made once, at unit size, and repeats identically at every scale. I'm not doing the rounding at the full scaled size with some correction, because that can't reproduce the scale-1 truncation for non-integer scales. This probably assumes that Width, Height and the text metrics scale roughly linearly, which I should check. A test should render at scale 1 and at scale 2 with a label whose centring difference is odd. It should then assert that the scaled x and y equal the scale-1 x and y times the scale.